The settings unit and the program log have to be set up and torn down with several separate global calls, and these must run in the right order. Every test fixture and the plug-in's load and unload hooks repeat that sequence. Lifecycle should be one open/close of the program log, with logging still behaving sensibly while the log is closed.

Today the config test fixture's constructor calls CreateSettingsUnit and then CreateUniLog, and its destructor calls FreeUniLog, ClearUniLogNames and FreeSettingsUnit. It includes write_protocol.h to reach SetProtocol. The DB fixture and the library's constructor/destructor hooks repeat the same dance. The library hook even wraps CreateSettingsUnit in try/catch. The protocol lock and the log's names live in separate globals, and that is why every caller has to know the order.

I'm folding all of this into the global gProgramLog. Its Open and Close own the sinks and the lock, so each fixture makes one call at each end. The write_protocol.h include goes away here. SetProtocol(true) and the path overrides around the calls stay as they are. Other things have to move with this: the loader comment, since gProgramLog must be initialised before the load step; the benchmark; and the log-server tests, which now use IsOpen and HasLogClient. The WriteProtocol tests should pin two things. The writer waits on gProgramLog.lock() only while protocol is on. A line written while the log is closed is dropped, and the next line after reopening still arrives joined.